When a folder sits on a disk that is mounted read-only, renaming its pictures still goes ahead. It writes a rename journal, and the pictures fail one by one with little explanation. The rename should be refused before anything is written or touched. Every picture should be reported as kept under its old name with the reason, and the user should get a single clear "read-only disk" message. This matters because it lets them understand the failure instead of seeing a scatter of errors.

Today RenameInTwoPasses takes the folder lock and reports folderBusy if another program holds it. It then goes straight into CheckGroupRenames and the two passes, which write a journal and try each rename. On a read-only mount every step fails separately, and the result carries no overall reason. I want a writability check right after the lock, using CheckFolderWritable on the folder. If it returns an errno, I return early. Each pair becomes a failure row carrying Status::Failed and that errno, and the result gets a messageKey that is kMessageReadOnlyDisk only for EROFS and 0 otherwise. I only run the check when some pair actually changes its base. A batch where every pair keeps its base changes no names, so it shouldn't be refused.

The loader's renameAll needs the same refusal, including on a dry run, so I'll put the row-building in RefusedRenames and the key mapping in RefusalMessage. Both get declared in the header, and the loader uses them too. RenamePassesResult gains the messageKey field with a comment saying nothing was renamed and no journal was written. A test should mount a real image read-only and check several things: the refusal, no journal, every name and byte unchanged, and one failure per pair with EROFS plus the read-only message key.